Button glyphs and filter pictures are always rendered for a 2× display. On screens whose pixel ratio is above 2, they look soft or blurry. The artwork should be made dense enough to stay sharp on every attached screen, including after a window is moved from one screen to another.

Today every call that renders artwork passes a hard-coded 2.0 as the device pixel ratio. That covers ButtonGlyph for the sound, stop, copy and values buttons, and FilterPicture for the bitmap list. A 3× or scaled 2.5× screen then gets upscaled pixmaps. I'll add one shared helper in the artwork module, ArtworkRatio. It looks at all of QGuiApplication::screens(), not just the window's current screen, because a window can be dragged elsewhere after its pixmaps are built. It takes the largest ratio, rounded up with std::ceil so that fractional scales get whole-pixel art, with 2 as the floor.

Edge cases: a screen reporting a non-finite value or something above 8 is ignored so that a bogus ratio can't produce huge pixmaps. With no screens at all the result stays 2. Each call site in this window and the sibling windows switches from 2.0 to the helper. A test should pin that the helper never returns below 2, that it returns a whole number, and that it ignores out-of-range ratios.